A two-character word like "-x" is rejected as an unknown option when no option uses that letter. So a search query that excludes a one-letter term can't be typed, while "-draft" and "-5" already work as words. A single dash followed by a letter should start an option only when that letter belongs to a known option. Anything else should be kept as a positional word.

Right now ParseArguments handles anything after "--" as a long option. Among single-dash arguments, it looks up a short option only when the argument is exactly two characters long. It sends longer ones, like "-draft", straight to positional. The problem is the exactly-two case: FindShort returns nullptr when no option uses that letter, and the shared `if (!spec)` check then reports "unknown option '-x'". A query that excludes a one-letter term hits this error. The fix is to attempt FindShort only for two-character arguments. If it finds nothing, I push the argument to positional and continue, the same way longer dash words are handled. I considered reporting unknown short options only outside query contexts, but the parser doesn't know the context, so treating an unknown short as a word is simpler. Long options stay strict, so "--frob" still errors.

The tradeoff is that a mistyped short flag will now be read silently as a search term. The tests need updating. "-x" has to come out of the error cases. The positional test should include "-x" and "-draft" alongside "-5", while known shorts like "-k" still take their values.